Today, commands such as Done, Cancel, About, Full Screen and Preferences reach the main window and the shell dialogs only as posted or sent window messages, through a generic command-sending layer. The tests drive windows the same way. This indirection obscures who handles a command, and it forces tests to depend on message-passing plumbing.

Commands should instead go straight to the window or dialog that handles them, with each one running its own commands. Main window behaviour must stay the same: modal commands pause the clock, Done leaves full screen first, and unsaved preferences are reported once.

Right now the main window tests call SendCommand(window, IDM_ABOUT), SendCommand(window, IDM_FULL_SCREEN) and SendCommand(window, kDoneCommand), and check the bool it returns. Inside a modal Preferences dialog they call PostCommand(dialog, kDoneCommand). Both helpers come from platform/window_commands.h. The DoneKeyFilter in the dialog code does the same thing: it posts command 1 to whichever object it watches. So dispatch depends on the receiver recognising a command event, not on anyone holding a handler.

I want commands delivered through an explicit handler. The dialog code will build DoneKeyFilter and CreateSoftKeyBar with a CommandHandler. Escape and Back then queue the Done command to that handler rather than posting a window command. In the tests the main window exposes RunCommand, and dialogs are ShellDialogs with RunCommand of their own. The tests stop including window_commands.h and include ui/shell_dialog.h instead.

Inside the modal callback, test::WhenModalOpens still hands over a QDialog*, so I need a dynamic_cast to ShellDialog to reach RunCommand. The cast only works if Preferences really is built as a ShellDialog. That has to hold, because a bad cast to a reference will throw. RunCommand returns nothing, so the EXPECT_TRUE around each command goes away. The real checks stay: the clock timer stopped while About was open and runs again afterwards, Done leaves full screen while the window stays visible, and toggling NoOff and shadow through two Preferences runs sets NoOff in the settings and turns the hands' shadow off. The picker driver and the skin picker and dialog tests need the same switch from SendCommand and PostCommand to RunCommand.